When two months are printed on one page at はがき横, each day cell is only one line of the day number's size. On a day with a worked holiday, rokuyo and moon mark beside the number, plus several entries, the "…他N件" count is squeezed into whatever is left after the facts on that line. It comes out as an unreadable speck. The cell still has room under the label and facts, beside the number, for a second line at the facts' size. The count should go there, at a size that can be read, without running into the next week's row.

PrintDayLabel has three outcomes. In the BesideNumber case the label is drawn fitted on the number's line, and the function reports besideEnd, the x where the facts start. It then moves currentY down by the height of the full pen size, not the fitted size. Later, in DrawMonthGridCell, the overflow count is placed by one of two rules. If it fits on the last facts line (countBeside), it goes there. If there is no line after the facts but some room is left to the right, it goes after them, and countCap shrinks it to that leftover width. In a one-line はがき横 cell the leftover is tiny, and that is where the speck comes from.

The unused space is the band below the label's own line and the last facts line, still beside the number. To use it I need to know where the label's line actually ends. Nothing reports that today, because currentY after PrintDayLabel reflects the pen size, not the fitted size. So I'll add a second out-parameter, besideFoot, set to y plus textHeightAt(fit.size) in the beside case, initialised to -1 by the caller. The count's top is then the larger of lastY + fit.pitch and besideFoot. That way it clears both the label and the facts. In the other placements besideFoot stays -1 and the max falls back to the facts pitch.

The new placement, countUnderFacts, should apply only when the existing rules would fail. It requires all of the following:
- countBeside is false.
- There is no line after the facts.
- The facts really sit beside something, checked as lastXOf(fit) > cellX + 1.
- The count at its least size fits in the width from x0 to lineRight.
- A line of height LineHeightMm(smallest / 2) starting at besideNext ends within the cell bottom less kTextClearanceMm, plus kCellSlackMm.

I considered shrinking the facts to free width on their line, but that would make the facts harder to read. Moving the label was another option, but that disturbs every other layout. Checking countUnderFacts before the old branch keeps the old behaviour whenever the new conditions aren't met. countCap becomes smaller, scaled down by the width ratio, but never below smallest / 2. This matches the floor the other branches use.

Edge cases: a cell with no label beside the number has besideFoot -1, so only the facts pitch counts. A cell too shallow for the extra line fails the depth check and falls back to the old placement. The slack allowance has to stay small enough that the count doesn't touch the next row.

The test should use paper size 22 with rokuyo and moon marks on, and February 11 with a holiday, a 出勤 entry and six entries. It should check that "…他6件" is printed at a font size of at least half the reduced data size, at or below the number's top, and to the right of the number. Its bottom must stay above the " 18 " number of the next week, allowing the small tolerance.